Gadget events all look the same to a program today: it cannot tell whether a string field was edited, gained or lost focus, or was clicked. Programs need a way to ask what kind of event a gadget reported. Separately, a cross-thread call can hang if its task is never run.

`detail::GadgetEvent` takes only the gadget number, so every back end reports a button click, a text edit and a focus change identically. I am giving it an `EventType` parameter, which means including "ui/gui.h" in this header. One parameter is better than a separate entry point per kind because every report still goes through the same path: option-group clearing, then posting to the owner's queue. Every caller in the Qt and Win32 back ends has to pass a type. Watch the ordering in a string field: Qt delivers focus before the press, and on Windows the click has to be reported after the control takes focus.

In `OnThread`, the posted lambda copies the `promise` shared_ptr while the local copy stays alive. If `PostTo` drops the task without running it, the promise is never broken and the wait never ends. Moving the promise into the capture makes the task its only owner. I still need to check that nothing reads `promise` after the post. Tests should pin down the reported type for each event kind, and that a dropped task ends the wait instead of blocking.